The benchmark sources each keep their own copy of the code that starts a paced, preset simulated unit and exits if it fails to start. The window benchmark has one, the remote benchmark has another, and the provisioning benchmark has a third that differs slightly. Some also keep their own quiet reporter. These copies drift apart. The bench helpers should live in one shared place so every benchmark starts units and reports the same way.

In the window benchmark, startUnit builds devsim::Options with the Demo preset and kBaud. It starts the simulator and prints "simulator: …" and exits on failure. benchWindow calls it twice, once for the Window unit and once for the RawClient unit. The remote benchmark has a near-identical pacedUnit that hardcodes 115200. The provisioning benchmark starts its sims inline and returns 0 on failure rather than exiting. That is the drift I want to remove. A shared bench_rig.h can hold the unit starter, which takes a baud and a preset. It can also hold QuietReporter and provisionSeconds over a list of ports, so the remote fleet benchmark and the provisioning ratio both use the same job loop.

Here, the change is to include bench_rig.h, delete startUnit, and call bench::startPacedUnit(kBaud) for both units. Demo is probably the preset you get when none is given, since provisioning passes Factory explicitly; I still need to check that before relying on it. The window figures should stay the same, so a run should pin down that both units still start and the pages are read as before.